The tests for the check that decides whether two Path entries name the same folder are one long list of assertions. They test each pair in only one order, and they leave gaps: the edges of the letters that fold case, the characters just beside those edges, a lone backslash, and repeated backslashes are not tested. The check that refuses a Path longer than the Windows limit sits inside the registry-writing install step, so no test covers it. I want each folder pair to be its own readable case, checked in both orders. I also want the length limit tested exactly at its boundary, so a one-off mistake cannot get through unnoticed.

Today `same_folder` is covered by a single `TEST(SameFolder, AsWindowsComparesFolders)` that chains `EXPECT_TRUE` and `EXPECT_FALSE` calls. Each pair is checked in one argument order only, so an asymmetric bug, where trimming or folding is applied to one side and not the other, would pass. The case-folding checks sample a few letters (é/É, ÿ/Ÿ, ÷/×). They never probe where the folding ranges begin and end, or the characters next to those ends. Root handling stops at "C:\\" against "C:". The path-length rule lives inside `add` as `path.text.size() + appended.size() > PATH_MAX_CHARACTERS`, next to the registry calls and the "Path would be longer than 32767 characters" report. No test reaches it without a real environment key.

For the folder comparisons, I will turn the test into a value-parameterized suite over a `FolderPair` of two strings and the expected answer. The test asserts `same_folder(a, b)` and `same_folder(b, a)` against that answer. Piling more `EXPECT`s into the existing test would be the smaller step. A table, though, makes symmetry automatic for every case, and with an `operator<<` that prints the pair through `narrow`, a failure names the exact entries instead of a line number. The file needs `<vector>` for the table. It sits next to the `PathTable` suite and follows that suite's pattern.

The cases should probe boundaries. "az" folds to "AZ", while "`{" stays apart from "@[", the characters just outside a–z and A–Z. "àþ" folds to "ÀÞ", while ß against ¿ and ÷ against × stay apart. ÿ matches Ÿ outside Latin-1, but not ß. Quotes are stripped only when they wrap the entry, and a bare "\"\"" names nothing, just as "" against "" is false. On roots: "C:\\" keeps its backslash and differs from "C:". A lone "\\" is the current drive's root, equal to itself and to "\\\\", and different from "C:\\". I am stating how I want these root and quote cases to behave. I still need to check that `same_folder`'s trailing-backslash trimming really leaves a lone backslash and collapses a doubled one, instead of assuming it does. Adding "D:\\Tools" against "C:\\Tools" makes sure the drive letter counts.

For the length limit, I will pull the comparison out into a pure function in the path-entry code: `fits_in_path(path, appended)`, returning `path.size() + appended.size() <= PATH_MAX_CHARACTERS`. It is the exact negation of today's condition, so behaviour at the limit does not move. The header documents that an overlong value is refused, never cut. `add` then calls `wordfilter::fits_in_path`, and its `using wordfilter::PATH_MAX_CHARACTERS` goes away because nothing there uses the constant any more. I prefer this to testing through `add`, which would need the registry.

While I am in that file, `find_entry` reports a miss through a `bool&` out-parameter and returns a dummy `{0, 0}`. Returning `std::optional<Entry>` is clearer, and it lets `entry_to_append` and `without_entry` test the result directly. This is a local cleanup with no change in behaviour.

The length test should pin the boundary from both sides. With `appended` set to ";" plus `PATH_CASE_FOLDER`, a path of `PATH_MAX_CHARACTERS - appended.size()` characters fits and one more does not. Separately, an empty path with 32767 appended characters fits and 32768 does not. That last pair also ties the constant to the documented Windows limit, so a mistaken change to the constant would fail a test.